The keyboard light-sync test that checks the repeated sync sends sleeps a fixed 3200 ms and then expects two 0x17 syncs. On a slow or loaded machine the second sync can arrive later than that, and the test fails although the keyboard is working. Make the test wait for the second sync, give it generous slack, and still check that the gap is about 3000 ms.

Today, in keyboardStreamsWholeFramesWhileSyncIsOn, the test calls QTest::qWait(3200) when waitForRepetition is set. Only after that does it take the received HID_CMD_LIGHT_SYNC reports and check that there are at least two. A 3000 ms period leaves just 200 ms of margin, so any delay in the event loop or the emulator turns into a spurious failure. The sleep is also wasted time when the second sync comes early. I want to replace it with QTRY_VERIFY_WITH_TIMEOUT on receivedWith(...).size() >= 2, using a 10000 ms timeout, which makes the separate size check unnecessary.

The period check on syncs[1].steadyNs minus syncs[0].steadyNs stays as it is, with gapMs between 2700 and 3500. It measures the interval from the emulator's own timestamps, so a late wake-up of the test does not affect it. Waiting longer does not weaken the test. Whenever the condition passes, the first two recorded syncs are still the ones measured, and a wrong period is still caught. This follows the other tests that now wait on a condition instead of a fixed delay.